Editing a function's text accepts a header that repeats an independent variable, such as "z(x,x)=x", even though Add Function refuses it. The edit should refuse it the same way, with the same "is duplicated" message and the same dialog text and selection when the dialog reopens, and leave the function untouched.

Today ValidateDefinition runs the duplicate-name check only when `adding` is true, so in the edit flow RecompileFunction lets "z(x,x)=x" through. The library would only ever find the first of two equal names, while the tree would show both, so the edited function ends up inconsistent. I considered a separate check inside RecompileFunction. I would rather drop the `adding` guard around the loop so one rule serves both flows. `adding` then only decides whether a missing partner selects the dependent variable (editing) or nothing (adding). The duplicate failure uses plain Failure in both cases, with no selection, so the reopened dialog behaves exactly as it does for Add Function.

I need to update the header comments, which still say rules 1..4 for editing and "no duplicate rule". In the validation tests, the case asserting that editing accepts "z(x,x)=x" must go. In its place I add editing cases with expected messages, including a repeat that is not adjacent, "r(alpha,beta,alpha)=1". A view test should then pin down three things: the edit flow shows the same message, it gives the same dialog text and selection as the add flow, and after the refusal the old text, the variable settings, the child count and the unmodified document flag all survive.